Tests have no way to stop the store at the point where SQLite deletes a rollback journal by name, or where a closing connection lets go of the shared-memory index. That leaves crash and race cases at those two points untested. Tests need a way to pause there, on the thread that reaches the point.

Today SqliteFailureWatch only records this thread's failed SQLite calls for lastFailure(). Every file call already passes through its wrapped VFS and io methods, including xDelete and xShmUnmap, but nothing lets a test act just before them. The test command driver can already pause at steps such as "opened" via CoreDataAccessLayer hooks. Those hooks live in the layer, though, and journal deletion and index unmapping happen inside SQLite. So the hooks have to sit in the watch itself, set by two static setters in this header, with an empty function removing a hook.

The hooks are global and get set from a test thread while store threads call them. I plan to keep them under a mutex, copy the function out, and call it after releasing the lock, so a paused hook does not block another thread from replacing it. The delete hook receives the file name so the driver can pause only on names ending in "-journal". A test should confirm that "deleting-journal" and "closing" each answer "paused\t<step>" before the action takes place.